Several of the game's synthesized sound effects sound generic and don't match what they represent. The glass button, the telex, the waiting-train cue, the signal light, the crash, the server-lock and switch-lock refusals, the train-return cue and track building come out as beeps, buzzes and harmonic bongs. They should sound like the physical things they depict: a glass tap, a telegraph sounder, an air horn, a relay, a collision with falling debris, a slipping ratchet, a locked lever, a chime with a coin, spikes being hammered. Players read meaning from these sounds, so each one should be recognizable.

Today these effects are built from a small set of generic pieces: Struck with short harmonic or near-harmonic partial lists, Tick for noise clicks, Thump for low hits, Sweep blips, and a file-local Buzz made of a low-passed saw plus square. ServerLock is two identical buzzes. SwitchLock is a buzz under a thump. WaitTrain is two descending bongs. ReturnTrain is a major-triad bell arpeggio. Light is a click with a sine blip. Because they share so few ingredients, they sound like interface tones rather than objects, and several refusals sound alike.

What they lack is the way hard objects actually sound: a brief broadband contact exciting a set of inharmonic modes. Modes, NoiseBurst, Decay, Tick and Normalize probably already give me the raw material. So I'll add a small vocabulary on top of them. Strike makes a short noise contact, puts an impulse under it so every mode gets its set share, runs it through Modes, and mixes a bit of the contact back in. Knock is a normalized band-passed Tick for wood and dull frames. Crack is high-passed noise gone within milliseconds. BarModes gives the non-harmonic ratios of a free bar (1, 2.756, 5.404, 8.933), for rails, spikes and armatures. Each of these peaks at 1, so callers can balance layers with plain gains instead of guessing at levels. I prefer this to just adding more partials to Struck, which has no contact noise and doesn't let the seed vary the texture.

With those pieces each sound becomes a short description of an event. Telex is dots and dashes of armature down-clicks and duller up-clacks, with jittered times. Crash is a smash plus thud plus clang, a doubly low-passed rumble, and debris whose spacing grows and whose gain falls off exponentially; the loop stops at 14 pieces or when the next one would land within 0.2 s of the end. The debris loop draws three times per piece from the scatter generator, so the sequence depends on that draw order. WaitTrain gets a three-voice horn chord made of detuned wandering saws with a formant, plus a breath-noise layer. ReturnTrain gets a ding-dong pair of bells via NoteHz and three coin chinks settling.

Buzz no longer has any caller here, so I'll remove it. I still need to confirm nothing elsewhere in the project uses it. BarModes returns a reference to a static vector that it reassigns on every call. That works because each Strike call is done with the modes before the next call, but it is fragile if anyone keeps the reference. Wander, NoteHz, BandPass, HighPass, Tremolo, Scale and Envelope all have to exist with the signatures I'm assuming; I need to check the helper module rather than take that on faith.

There are a few edge cases. Strike inserts the impulse at sample zero, which lengthens the excitation by one sample; that's harmless. Normalizing after mixing the contact back in keeps the peak at 1. In the Telex loop the seeds are derived from the onset times through static_cast, so two strokes landing close together could share a seed. Crash's saturation drops to 1.5 because the new layers already carry more energy.

For tests I'd pin down that each effect is finite and non-empty, and that its peak stays within Finish's target. Repeated generation with the same seeds should give identical output. Strike, Knock and Crack should each reach an absolute peak of exactly 1. Crash should not run past its intended length by much. Durations are also worth checking against any table that schedules these sounds, since WaitTrain now lasts about 1.5 s.